The HTML sanitizer source is laid out untidily. Its project headers are included ahead of the standard library ones, against the usual grouping. The SVG/MathML integration-point tables sit apart from the namespace enum they belong with. Their comment leaves out MathML annotation-xml with an HTML encoding as an integration point. I want the layout and comment cleaned up with no change in behaviour.

Right now the file includes its own header, then src/CssGuard.h and utility/text.h, and only then the standard headers such as algorithm, cstring and vector. I want the standard headers grouped first and the two project headers after them, which is probably what the formatter expects. Further down, kSvgIntegration and kMathIntegration are defined just after kScopeBoundary but before the Namespace enum. I'll move them below the enum so the namespace-related tables sit together, just ahead of kBreakout. These are plain file-scope constants, so moving them doesn't change their meaning as long as nothing between the old and new spots uses them. Only the enum lies in that range.

The comment gets extended to name annotation-xml with an HTML encoding. I won't add "annotation-xml" to kMathIntegration. Whether it counts as an integration point depends on its encoding attribute, not just its name, so a name set can't express it. That check probably lives where tags are processed, and I still need to confirm it exists so the comment is true. Nothing here should alter output. Existing tests must keep passing. A useful test is that annotation-xml content is parsed as HTML only when the encoding marks it as HTML.